After card data is imported into the navigation store, waypoints and routes merged into a hidden group stay visible until something else refreshes the hidden state. Keys also still act while the loading message is up. The store needs to ask the navigation task for that refresh once an import finishes.

Today the navigation task defines T_NAV_vActivateUpdateHideStatus as a plain function that sets s_bUpdateHideStatus, which the task acts on at its next one-second update. The store sits below the navigation task and reaches it only through upcalls in navstore_upcalls.h. So I am declaring T_NAV_vActivateUpdateHideStatus there as an upcall whose default does nothing, and NAV_DATA_vImportFolder calls it after the merge. A definition under the same name would clash with the upcall macro. So I am renaming the implementation to NAV_vActivateUpdateHideStatus, and the navigation task installs it as the upcall. Where that install belongs, probably at startup, still needs a look. Existing callers that use the old name then go through the upcall, and I should check that none of them runs before the install.

In the same function the import takes every key as a dialog box, with the cursor keys registered separately, and gives all 0xFFFF keys back at the end, so that a power key is never left held. The test should record the order of events: the two key registrations, the give-back, and then the hide refresh. It should also check that the loading flag is already clear when the refresh is requested.